The AVI backend test that checks costly compressed pictures builds its per-frame noise picture from an inline lambda. Other tests that want the same worst-case noise frames would have to copy it. This frame generator should be shared from the test helpers so every test gets identical noise.

Today the hash-based noise lives only as a lambda in FfmpegAviBackendTest.CompressedPicturesCostlyToProbeOpenAndPlay. It mixes x, y and the frame index with multiplicative constants, xor-shifts, multiplies by 0x5bd1e995, and masks to 24 bits. That gives a fresh picture each frame, which is the hardest case for a compressed codec to encode and decode. Because it is local, no other test can use it without copying it. I'll move it verbatim into the test helper header, next to grey_level, as an inline function in the test namespace with the same (index, x, y) signature as spec.picture. The test can then just assign test::noise_picture, and later tests can reuse it.

The arithmetic must stay bit-for-bit the same, including the precedence of the xor/shift chain, so the written AVIs do not change. Marking the function inline avoids ODR trouble when the header is included in several translation units. The existing test still pins down the behaviour, so I won't add a new one.